The table-driven test for how player shots are moved and resolved against aliens is harder to read than it needs to be. Each row carries a terrain flag and a count of surviving shots, and the terrain only exists in one row, placed right on top of the aliens. The test should use one uniform world: terrain always present somewhere, every test shot consumed, and a single far-away shot that must survive and move on. That way every case also shows that terrain elsewhere does not interfere with alien hits.

Right now each case in AShotIsMovedThenDestroysTheFirstAlienItTouchesThatIsNotExploding decides whether to put a terrain cell at column 12, row 6. That cell covers 192..207 by 96..111, the same place as the aliens at (200, 100). The terrain case fires a shot at (190, 100) that ends up over both the block and the aliens and expects "00". Every case also states how many shots remain through shotsLeft. Only "a shot that misses" leaves one behind. The test then checks that the far shot is the last entry in playerShots by pointer and that its x is 25.

Two columns that change in only one row make the table noisy. They also mean most cases run with no terrain at all, so they never show that a block somewhere else leaves an ordinary hit alone. I want the level to always hold one block, away from where the alien cases happen, and the terrain case to move its aliens there.

I'll put the block at column 12, row 2, covering 192..207 by 32..47. For the terrain case the aliens go to (200, 36) and the shot starts at (190, 36). After its 5-unit step the 10x4 shot spans 195..205 by 36..40, which lies inside the block and overlaps the 16x16 aliens. So "00" still shows that terrain stops the shot before any alien is hit, just as the old case did. In the other cases the aliens sit at y 98 or 100 and their shots come from y 98 to 105, all well below row 47, so the always-present block should not touch them. The corner cases stay as they are: the screen exit at (316, 100) and the dormant alien at x 320 with a shot from 315.

I'll drop the miss case. Without it, every test shot is either used on an alien, blocked by terrain, or gone off screen. Only the far shot at (20, 20) should remain, and that is well away from the block at 192..207 by 32..47. The assertion becomes a fixed size of 1, and I read that shot through front() instead of comparing a saved pointer, so the check no longer depends on where it sits in the container. shotsLeft, the terrain field and the far variable all go away. A plain miss is probably covered elsewhere, but I should confirm that before removing the row.

For each row the test should still pin down three things. Which of the two stacked aliens explodes shows that the first non-exploding alien is taken and a second shot passes the one already destroyed. The surviving count of exactly one shows that every test shot is consumed. The survivor's x of 25.0 shows that untouched shots still move by 5. No other file needs to change for this; it only reshapes the test data.